Two gaps in how the application talks to a running swarm node need closing. First, someone awaiting answers to a query has no way to learn when that query actually left the node. A query can sit queued for a while, and its answer window should count from departure, not from when it was handed over. Second, nothing owned by the application's handle stops the node's thread. Dropping the handle leaves the loop running, and a plain join could hang shutdown forever. Stopping should be bounded in time, idempotent, and happen automatically when the last handle copy goes away.

Today the router keeps, per awaited request id, only a deque of responses. deliver pushes into it up to MAX_QUEUED_PER_REQUEST, and try_recv pops from the front. No per-request state exists beyond the responses, so there is nowhere to record that the node sent the query. I will wrap the deque in a small Awaited struct holding the responses and an optional send time. The node side gets mark_sent(request_id, when), which sets the time only if the id is still awaited and not yet marked, so a later retry cannot push the window forward. The waiter gets sent_at(), which reads it under the router mutex and returns none if the id is gone or not yet sent. I use steady_clock, because wall-clock jumps should not shift an answer window. The deliver and try_recv paths keep the same behaviour and just reach into .responses.

For shutdown I will add a NodeRunner that holds the shared stop flag, the thread, and a future that becomes ready when the loop finishes. stop sets the flag and waits on the future for at most the bound (NODE_STOP_BOUND by default). If the thread ended, stop joins it. If not, stop detaches it so the process can still exit, rather than blocking on a join or letting std::thread terminate on destruction. The outcome is cached under a mutex, so repeated or concurrent calls return the same answer. The destructor calls stop, and the handle holds a shared_ptr, so the last copy stops the node. An invalid future counts as ended.

Where the loop is spawned still needs a look: it has to create the runner, set the promise when it exits, and call mark_sent when a query actually publishes. Tests should cover these cases: sent_at is empty before marking, and the first mark wins. A loop that honours the flag returns true and a stuck loop returns false within the bound. A second stop returns the cached result.